The brush chooser reads every brush's preview image from disk while it is being built. It holds hundreds of brushes, most of them on tabs that are never opened, so this slows start-up a good deal. A preview should be read only when its button is first shown or its image is asked for.

Right now constructUIIfNeeded loops over every entry in every group. For each one that has a preview path, it calls platform::ImageResource::readFile on that path and passes the decoded image to setOriginalImage. That means every PNG is decoded up front, even for tabs the user never opens. The fix is to have the button remember the file path and decode it on first use, either in paintEvent or through image(), originalImage() or iconImage(). The Brushes button probably calls image() on the chosen brush even when that brush's tab is hidden, so the getters have to trigger the read too, not only painting. Because the getters are const, the cached members have to become mutable.

There is one edge case: if setOriginalImage is called after a file has been set, its image must win, and a later lazy read must not overwrite it. I am adding setOriginalImageFile to the button. In this file the view then passes the path instead of reading the file, and the ImageResource include can go.

The test should rewrite the preview files after the chooser is built and check that the files' later contents are what gets shown and returned. It should also check that an image set outright is not replaced by a pending file.